The interrupt test that counts printed lines sleeps a random delay of up to 20 ms before signalling the child. Under AddressSanitizer the child reaches its first prime far later, so signals almost always land before any output. The sanitized build then barely exercises the case where the report counts printed lines. The delay window should scale for sanitized builds.

In ReportCountsThePrintedLines each run waits until the child's SigCgt shows it has installed its SIGTERM handler. It then sleeps rng() % 20000 microseconds and sends SIGINT or SIGTERM, alternating by run. A sanitized child reaches its first prime about five times later, so with the same window most interrupts arrive before anything is printed. The report-counting path is then hardly tested. The file already has kSlowdown under __SANITIZE_ADDRESS__, but it reduces the number of runs, and sanitized start-up is about ten times slower, not five. Reusing it would not fit the timing to be stretched, so I add a separate kWindow: 5 when sanitized, 1 otherwise.

The sleep becomes rng() % (20000 * kWindow). The product stays well within int, and non-sanitized builds keep exactly the current delay. Each sanitized run now takes longer, but finish(30) has ample headroom for that. The test's assertions stay as they are. Only the spread of signal timing changes, so early and late interrupts both occur.